After a resize that crosses an @media width, a big page keeps showing the old layout until it is rebuilt in the background. A caller that needs the page at the new size right away, such as a screenshot taken just after resizing, gets the stale page. That caller needs a way to wait for the page laid out at the current size.

Today a big page whose @media rules change at a new width is rebuilt in the background only after the resize settles. Until then the old layout stays on screen. waitForWholePage only waits on a loader that already exists. If the restyle timer is still pending, no loader is running yet, so nothing is waited for. Even the calls that already wait (findNext, contentSize and the rest) can therefore return the old page right after a resize. So I make waitForWholePage stop an active restyleTimer and start restyleInBackground at once before it waits on the loader. That covers every existing caller as well. I also add a public finishPage() that waits and then calls layoutPage, so the page shown matches the size.

The screenshot code then calls it on every HtmlView among view_'s children before it grabs. The header comments need to say that the rebuild happens after the resize settles and that the calls that wait for the whole page now wait for the rebuilt one. The test should resize across the media width, call finishPage, and check that contentSize follows the new width without waiting for the timer.